When a database grows large enough that its usage maps (the global one in Jet 3, and those of tables and long values) turn into reference maps, flushing needs extra bitmap pages. The size-limit check does not leave room for these. The database should stay within its size limit and still close cleanly.

Today check_room counts only next_page_, the pages requested, and reserved_, which is the room held for indexes and is clamped at zero when negative. If that total exceeds max_pages_, it throws invalid_argument. This check does not account for the bitmap pages that reference usage maps create when the database is flushed. The global map can need them too. So a file close to the limit can pass every check while rows are added and then run out of pages at close, which is the worst time to fail. The simplest fix is to always hold back a fixed margin. I am choosing 40 pages and leaving the reserved_ bookkeeping alone. Computing the exact count would mean following every map's growth. The margin costs very little next to max_pages_.

A test should build a table large enough that its own usage map and its memo long-value map become reference maps (row type 0x01). In Jet 3 it should also push the page count past 16352 so the global map at row pointer (1, 0) becomes a reference map as well. The structure checks and the reader checks must still pass on the resulting file.